Check-in has grown into a large part of the draw session, and it is no longer its own thing. The session object holds the mode, the open flag, the book of who is in, the pending phone replies with their batch timer, the door helpers, the notes and the CSV exports, all beside the draw. It also sends its own change signal. Every screen that shows check-in, such as the operator console and the live feed, reaches through the session for each of these pieces. The wanted outcome is that check-in stands on its own behind a single handle on the session, and that the console and feed talk to it directly. Nothing the operator sees should change.

Today DrawSession carries the whole of check-in. Its header gives checkinMode, checkinOpen, setCheckinOpen, checkins, checkIn, flushCheckins, checkInAtDoor, participantsWith, checkinNotes and the two exports. Behind these sit a CheckinBook, a mode, pending replies and a QTimer for batching. The checkinsChanged signal is sent from there too. The operator console's refreshCheckin and findAtDoor call the session for each of these, and so does the checkin button handler. LiveFeed does the same. The session's open also reads the [Phone] Checkin key, and open and restart both rebuild the participant index themselves.

I want all of that in one object, CheckinDesk. The session owns it and exposes it through checkinDesk(), with a const and a non-const overload. The desk needs two things from the session. The first is the list of every line, which it gets as a callable over m_engine.everyLine(), so that an event with check-in off never pays for the index. The second is a way to journal an entry. I pass that as a lambda that settles the worker first, so that a stop in flight and the check-ins land in the journal in the order the draw saw them. I could make the desk a friend of the session, or have it call back into DrawSession, but a callback keeps the desk unaware of the draw. The session's close flushes the desk before settling the worker, in the same order as before.

In this console file the rewrites are mechanical. The checkin button calls checkinDesk().setOpen(open), and the same failure message box still shows when the key cannot be written. The door's combo calls checkinDesk().checkInAtDoor. The refresh slot now connects to CheckinDesk::changed on the desk, where it used to connect to the session's signal. refreshCheckin takes a const CheckinDesk reference and reads mode(), isOpen(), book() and notes(). The count label and the enabled states stay as they are: the code-list button is enabled only in Code mode, and the other controls are enabled whenever the mode is not Off.

In findAtDoor, the session's participantsWith goes away. The search moves onto the book as linesWith(typed, 20), keeping the same limit of 20. I take the book once and use it for both the search and the isCheckedIn check. Each match is still labelled "(已签到)" when that line is already in. Whether linesWith gives back what participantsWith did, including when check-in is off and the book has no participants, still needs a look at the book itself.

Other code has to follow. LiveFeed connects to the desk's changed signal and reads mode and isOpen from the desk. The includes move, and the session header no longer needs QTimer. Any other callers of checkIn, the flush and the exports, probably the phone server and the export dialog, will need to be moved to the desk as well.

A test should pin these down. Opening check-in emits the desk's changed signal and refreshes the console. A door check-in marks the line in the book and journals it through the session's journal. Phone check-ins inside the batch window still share one entry, and close flushes them before the worker settles. Reopening an event replays the journalled check-ins into the book. A restart resets the participants while check-in is on, and leaves the index unbuilt when the mode is Off.